The report viewer window needs Print and Save as PDF buttons that behave like cheque printing. Print should ask through the same printer dialog, where cancel prints nothing. A PDF file that cannot be written should fail with a clear reason, not silently. Today the printer-dialog and write-check steps cannot be reached from outside cheque printing.

Right now the printer dialog is only reached through choosePrinter, which keeps the current printer when the user cancels. The viewer needs something different: a plain yes or no, so that a cancel prints nothing. printPage in the print engine also works out the target itself, which is the PDF file name or the printer name. Before it begins a painter, it probes a PDF file for writing, because a failed QPainter::begin hides the reason. The viewer will paint many pages with its own painter, so it needs the same probe and the same "Cannot print to %1: %2" message.

I'll move the target logic and the probe into the printer header as printTarget and canWrite. canWrite returns true for anything that isn't a PDF printer. I'll also expose askPrinter over the existing dialog runner so that the test seam still applies. printPage then calls these helpers. Tests should check that a cancelled dialog writes no file, that an accepted one prints every page, and that an unwritable PDF path reports the reason.